Opening the tuner window is slow and costs more memory than it needs to. Every page decodes its instrument picture up front, even though only the front page is visible at first. The pages behind it should not pay for their pictures until they are shown. Each page must still paint its picture when it appears.

Today TunerBasePage::build calls setPicture with a freshly decoded QPixmap of the ":/name.jpg" resource. Constructing TunersMainPage therefore decodes one JPEG for every row of the tuner table before anything is painted. I want to remember only the file name in build, and decode it on the first call to picture(). That makes picture() const with mutable members. setPicture must clear the pending name so an explicit picture wins. paintEvent should go through picture() instead of reading m_picture directly. The simpler option of loading all pictures in a background thread would still cost memory for pages nobody opens.

The styleSheet test currently checks picture().isNull() on each page. After this change that check would itself trigger the decoding, so it no longer proves anything about painting. I'll resize each page instead, grab it, and check that the centre pixel is not the black fill. That covers the pages behind the front one too, and the tuner's name appears in the failure message. A bench of window open plus one grab measures the opening time.